The header-journal fuzz corpus starts from a whole journal, a torn one and one beside a read-only recording, but never from a journal that names a different recording than the one it sits beside. That path, where the journal must not be applied to the wrong file, gets no starting input, so the fuzzer may rarely reach it. Add a seed for it.

In `Recording_Seeds` I build one header block from the sound recording's header text with a heat time set, then seed `header_journal` with it under different leading bytes. The first input byte is a selector the harness reads: `\x01` gives a signed whole journal, `\x00` goes with a torn block cut to 5000 bytes, and `\x03` puts the journal beside a read-only recording. So the low bit probably signs, and the next bit probably marks the recording read-only. The next free bit, giving `\x05`, is the natural choice for a journal that names another recording while still being signed and whole. The harness reading that byte probably has to learn the new bit as well, so it still needs a look.

I could instead corrupt the recording identity inside the block bytes. But the read-only variant is picked by the selector byte, and a corrupted block would mostly test parsing rather than the foreign-recording check, so I keep to the selector. The new seed has to sit before `set_RGB_X("5000")` rebuilds the block, so it carries the valid block and not the bad-size one. I also widen the comment above the journal seeds to name the new case. When the corpus is replayed, this seed should run without a crash, and a journal for another recording should leave the recording it sits beside unchanged.